The song book (the new `kdb2mid songbook` command) should be built from the same catalogue of names and titles that search and `list` use. But when a stored name or title contains damaged bytes, the song book needs to show them as U+FFFD replacement characters. Search and list must keep their current text exactly as it is. Today, catalogue building always produces the search/list form of the text, so the book cannot show damaged text honestly.

Today `makeCatalogueEntry` runs every stored name through `catalogueText`, and every title read by `readTitles` as well. `buildCatalogue` calls it for each song on its worker threads. `catalogueText` has one fixed way of turning bytes into a single printable line, and that is the right form for search and list. The song book wants the same entries from the same decoding, with the same fallback: an empty name takes the first title. It only differs in how damaged bytes appear.

I could copy `buildCatalogue` for the book, or add a bool flag. Copying would duplicate the threading and the error handling for oversized records. A flag would tie catalogue code to one caller's display choice. Instead I'll pass a text rule, a plain function pointer `std::string(*)(span)`. It defaults to `catalogueText`, so existing callers are untouched and the pointer is cheap to share across threads. The contract has to say the rule's result is trimmed and that an empty result counts as no text, because entries keep only non-empty titles and use the emptiness of the name for the fallback. Inside `makeCatalogueEntry` the local `text` variable must be renamed so it doesn't shadow the parameter. Tests should check that the default rule gives the same entries as before. They should also check that a custom rule reaches both the name and each title, and that a rule returning empty still triggers the first-title fallback.